Loading a model or host data file with groups of millions of points is slow, because every point record is read and decoded one block at a time on a single thread. Point sections should load in parallel across the available cores and still reject a bad record with the same clear reason.

Today the group point loaders in both the model sections and the host data reader reserve the point vector. They pull 4096 records at a time through ReadSpan and decode each record serially, pushing it back. Then CreateGrid runs over the whole group to find the bounds. The archive offers only sequential reads from one buffer, so nothing can run in parallel. I want the archive to hand out a record section in contiguous parts on worker threads, using ParallelParts, with each part reading its own range of the file in blocks of about 512 KB. To seek, each part needs the file's size, so I keep m_fileSize when opening and move it along in the move assignment. The first part of the range may already sit in the read buffer.

The decoder callback runs on several threads at once. It must not throw, and it returns false at a bad record so only that part stops. Callers resize the points up front and write each record into its place. They track bounds and the first bad index per part, so the reported reason is the one for the earliest bad record in the file. Each caller still needs a look at whether its bounds and grid building fit this. A count of zero, a zero record size, a count larger than what remains, a short read and running out of memory all need clean failures. Tests should pin down identical points to the serial path, records that straddle the buffer boundary, and the earliest error winning.